Handing a worker its request can block the caller's thread indefinitely. This happens when the worker never reads its standard input and the request is larger than the pipe holds. Sending the request should respect the extraction time-out and cancellation, and it should never stall the thread.

Today writeRequest loops over a blocking write until the whole request is in the pipe, then closes standard input. SIGPIPE is held back so a dead worker shows up as EPIPE. A live worker that simply doesn't read is the real problem: once the pipe fills, write blocks, and the coroutine's thread is held with no time-out or cancellation check. I'll make the input descriptor non-blocking like output. I'll split the API into writeInput, which writes what fits and returns 0 on EAGAIN, and closeInput, which keeps tolerating EINTR because Linux releases the descriptor anyway. I considered handing the write to a thread, but that would still leave a stuck thread behind.

The waiting moves into a coroutine that writes, and when the pipe is full it watches the input for writability through WorkerEvents and sets a timer to the remaining deadline. A worker that hasn't taken the request before the deadline counts as timed out. The watch must stop before closeInput, and stopWorker should stop it too on every exit path. Tests should cover a request larger than the pipe sent to a worker that never reads, which should time out. They should also cover cancellation while the pipe is full, and EPIPE from a worker that is already dead.